Requests that are parked and served again later ignore the agent's access control and GetBulk bounds. createReply can now take these rules, but the parked-request path still serves against only the communities and the engine. Parked requests should be answered under the same rules as immediate ones, so that view-based access and bulk limits apply consistently.

ParkedRequests holds references to the CommunityKeep and the V3ServerInfo and calls createReply in two places: serve, for a fresh datagram, and serveAgain, for a parked one being retried. createReply now accepts a RequestRules argument that defaults to empty. Because of that default, these calls still compile but fall back to no access keep and the default bulk bounds. A configured AccessKeep, or a tighter repetition or octet limit, would then be silently dropped for any request that waits. I'll pass the rules in through the constructor, store them as a const reference next to communities_ and engine_, and forward them at both call sites. Forwarding at both sites matters because a request first served with rules must not be served again without them. Fetching the rules globally or from the engine is the other option, but it doesn't match how the other two dependencies are injected.

The rules object has to outlive the ParkedRequests, the same as the other references. That is worth stating where the object is built. Callers change too: the dispatch test gains a default RequestRules, and UdpTransport also takes rules now, probably to hand on. A useful test would park a request under restrictive rules, for example a low bulk repetition bound or an access keep with no read view, and check that the later reply honours them.